A .ddd file that the reader refuses, such as one with the wrong version or one written for another build target, should be reported on standard output with a read-error line and the file's name, so the user knows which file failed. Nothing pins this down today.

The .ddd tests already cover counts and indices being checked before anything is built. They do not cover what the user sees when a whole file is turned away. On non-desktop targets, diagnostics go to standard output; the desktop sends its lines to an error log, so the test skips that target. I want two refusals covered. The first flips a bit in byte 4 of a valid file, which is probably the version field. The second takes bytes written with BuildTarget::Desktop and reads them as kBuildTarget, which I expect the reader to reject for their sizes.

The test captures stdout around each Read separately, reusing one MeshObjectX. It compares the output exactly. The wrong version should print "Wrong .ddd version." and then "# read error" and "test.ddd". The size mismatch should print only the last two lines. This fixes the order and the shared tail of the message. "test.ddd" is probably the name the Read helper gives the file, and that still needs a check.